The CSV reader's UTF-8 check and the check run before text is stored each have their own idea of well-formed UTF-8. A file can pass one and fail the other. Both should accept exactly the same texts, and a CSV error should point at the first bad character.

The storage check, StorableText, rejects a NUL first. It then walks the text with CharacterLength, a helper in the anonymous namespace that returns the length of the well-formed character at text[i], or 0. Overlong forms, surrogates and code points past U+10FFFF return 0 because their first two bytes fall outside the accepted ranges. The CSV IsUtf8 has its own byte-level rule and reports the first byte that cannot begin or continue a character. I could copy the range logic into the CSV code, but two copies would drift apart. Instead I'll export this one helper from the hvx namespace and declare it in the header. Continuation stays private, so the anonymous namespace now closes just before the helper. A bare CharacterLength is too vague for a public name, so it becomes Utf8CharacterLength.

IsUtf8 then needs to call it and report the start of the first character that is not well formed. I'll update its comment to say so. Whether the CSV column count still lines up with that start needs a look. The helper returns 1 for any byte below 0x80, so NUL handling stays with StorableText. Tests should cover overlong forms, surrogates, code points past U+10FFFF and a sequence cut short at the end of the text. They should check that IsUtf8 and StorableText agree on each case and that the reported column is the bad character's start.